Saving a file of many megabytes waits on computing its SHA-256 digest, and our hand-written SHA-256 code is slow on processors that lack SHA instructions. We want the digest to run at the best speed each processor allows while giving exactly the same results, with the published test vectors, the hexadecimal text round trip and the public interface all unchanged for callers.

Right now the hasher keeps its own state: eight state words, a 64-byte buffer, a buffered count and a total length. It compresses whole blocks either through the processor's SHA instructions, where KvSha256BlocksByInstructions reports that they exist, or through the plain code in KvSha256BlocksByCode. Processors without SHA instructions fall back to scalar code, which is slow for large saves. I could add a vector path by hand, but that is more code to keep correct. The system crypto library already picks the fastest code per processor, so I will hand the work to an EVP digest context. The header forward-declares evp_md_ctx_st and holds it in a unique_ptr with a TFree deleter, so OpenSSL headers stay out of the public header.

With that, both block functions leave the header, and the test comparing them goes too, along with the vector include it alone needed. That test skipped itself on processors without the instructions, which was a weak point anyway. Correctness now rests on the standard-message tests that remain, including long messages split inside a block, on a block's edge and past it, and on the text round-trip test. The source file still needs a look: failures from the library calls, and any link flags for the crypto library.